Rows collected from the Gaode map site get their region and keyword columns from the input boxes, plus the queue's keyword. In a sweep over several keywords or regions, these columns come out wrong. Each row should record the region and keyword of the search that actually found it.

Today TOBJGaode::addPlaceRow fills the last two columns itself. The region comes from m_ctl.inputs().cityText(). The keyword is m_ctl.inputs().keywordText() with a blank and run.currentKeyword appended. That only holds when the run follows the boxes. In a sweep, the boxes may hold several keywords separated by delimiters, and the current search carries its own region and keyword. DriverCommon now offers rowRegion and rowKeyword. They choose between the boxes and the run's current search based on followBoxes, and the keyword keeps the trailing blank the column has always had. PageBridge and the test helper already call them, so I route Gaode through them too rather than duplicate the followBoxes test here.

This leaves the file with no direct use of the run inputs, so the IRunInputs include goes. The address assembly and the empty-province early return stay as they are. A test should collect a Gaode row during a multi-keyword sweep and check that the region column holds the search's region. It should also check that the keyword column holds that search's keyword followed by a single blank, not the raw box text.